Today the player gives no sign in its main window when the drive could not read some sectors and the player concealed them and kept playing. It also does not show when a track flagged with pre-emphasis is being de-emphasised. Users should see in the track menu how many sectors were concealed on a track and where the first one was. The status display should say when a track is heard de-emphasised, so that a damaged disc or a filtered track is visible rather than silent.

Lower down, the reader now conceals unreadable sectors and keeps per-track counts: how many sectors were concealed and the first one. It only ends the play on a long run of them, and the chain de-emphasises flagged tracks. The main window has to surface both. While a flagged track plays, the status text should read "Playing Track 1 - De-emphasis". That is longer than the display, so it scrolls in from the right, and the test should compare the trimmed text. After a play over a scratched track, that track's menu entry should carry a suffix like "2 sectors concealed at 00:01.25". The first concealed sector's position is probably given relative to the track start in mm:ss.ff. A clean track keeps its plain "Track 2 (00:08)" entry.

The window probably has to refresh the menu when the reader reports that its counts changed. It should not wait for the play to end. A concealed sector must not become an error message box, so the test also checks that the message list stays empty. I set up the disc with a pre-emphasis flag on track 1 and a two-sector scratch in track 1. I start the play, check the status text, play to the end, clear the scratches, then check that no messages appeared and the first two menu entries.